A layer's access-key setter takes whatever it is given, even an empty key, which wipes a working key, and callers cannot tell whether the key took. An empty key should be turned away with the old one kept, and the caller should learn the outcome. Tests also need a way to make layers refuse keys, so the handling of a refused key can be checked.

Today `QZLayer3D::SetAccessKey` takes `m_configMutex` and overwrites `m_accessKey` with no check and no result. The key-refresh path skips empty keys before it calls the setter, but other callers probably do not. An empty key would then replace one the cached tiles still open with. I want the setter to return a bool: false for an empty key, with the old key kept, and true when it stores the key. Existing calls that ignore the result still compile. I will update the header comment to match.

I also need a way for tests to force refusals. The layers a test cares about are built deep inside scene loading, so a per-instance flag would be hard to reach. A static test switch, `SetAccessKeyRefused`, backed by a file-local `std::atomic<bool>`, fits better. It can be read before taking the mutex without a race, and it touches no member. The switch is process-wide, so every test that turns it on must turn it off again. Tests should check that an empty key returns false and leaves `GetAccessKey` unchanged, that a real key returns true and is stored, and that while the switch is on even a real key is refused.